The permessage-deflate code keeps its own private helpers for trimming blanks and for comparing header tokens without regard to case. It also hard-codes zlib's smallest usable raw window (9 bits) as a local constant. Other WebSocket header handling needs the same trimming, matching and window floor, so these small rules can drift apart between places. I want the extension parser to use the project's shared text helpers and a single shared definition of zlib's window floor. How answers are parsed and how much history is kept for `server_max_window_bits=8` must not change.

Today the extension parser has two static helpers in an anonymous namespace. `Trim` strips spaces and tabs from both ends of a `string_view`. `SameWord` checks that two views have equal length and match character by character under `std::tolower` on unsigned chars. `ParseElement` uses them to split each `;`-separated parameter and to match the four parameter names. `ParseWSSDeflateAnswer` uses them to split the comma-separated list and to find the `permessage-deflate` element. Next to them sits `kMinWindowBits = 9`, with a comment explaining that zlib refuses a raw window of 2^8.

Nothing is broken in the parsing itself. The problem is duplication. The handshake checking is moving into its own module, and that code and the text utilities need the same blank trimming and ASCII case-insensitive equality. The window-bits fact about zlib is a property of zlib, not of this file. If a second copy of any of these grows in another place, a fix to one copy will miss the other.

So I will replace `Trim` with `TrimBlanks` and `SameWord` with `EqualsNoCaseASCII`, both probably from the shared text header. I will define `kMinWindowBits` in terms of `kZlibMinWindowBits` rather than the literal. I keep the local name `kMinWindowBits` so its uses further down the file stay as they are, and I keep the comment because it still explains why the floor is 9. Dropping `SameWord` means `<cctype>` is no longer needed here. `<algorithm>` stays, since other code in the file may still use it.

The risk is a quiet change in meaning. I need to confirm that `TrimBlanks` strips exactly space and horizontal tab and nothing more. If it also ate CR or LF, that would probably be harmless in a header value, but I want it to be a choice, not an accident. `EqualsNoCaseASCII` must also compare lengths, and fold only ASCII letters so that bytes above 0x7F match only themselves. The old `tolower` call depends on the locale, so an ASCII-only fold is, if anything, tighter. I also need to confirm that `kZlibMinWindowBits` really is 9. `WindowBits` still accepts 8 through 15 as written, and the floor decides what 8 actually means for the inflater's window.

The rest of the parser's flow stays as it is. Empty parameters are skipped. A name and value are split at the first `=`. A duplicate or malformed parameter makes the element return `std::nullopt`. The answer parser falls back to default `WSSDeflateTerms` via `value_or`. The header that holds the shared helpers has to be included here if it is not already, and the build must still link the zlib-floor constant from wherever it lives.

For tests, the existing answer-parsing cases should pass unchanged. That includes mixed-case names, blanks around `;`, `=` and `,`, quoted window bits, and duplicates being rejected. The new test pins down the floor. With `server_max_window_bits=8`, after a 600-byte first message the inflater keeps a history of 512 bytes. A second message built with a 512-byte preset dictionary must inflate correctly when it copies from 412, 300 and 260 bytes back, all beyond 256 and within 512. If the shared constant ever drifted to 8, that test would fail.